The bmp-suite tests pair many damaged or unusual BMP files with a "sibling" reference picture and an allowed per-channel tolerance. That pairing is currently written into the C++ as a long hard-coded table, so the test code is bulky and every new or changed pairing means editing and recompiling the test. I want the pairings to live as plain, commented data next to the other test images, in a simple one-line-per-reference form. The comparisons must stay exactly the same: same references, same tolerances, same files covered.

Right now `bmpReference` builds a static map from file name to `Reference` through a local `add` lambda. Each call lists bare names, appends ".bmp" and assigns a reference path with an optional tolerance. Most groups use the default. `rgb32-111110` gets 1 because its 11-bit rounding is off by one, and the four rgba32 files get 8 against `questionable/rgba32-81284.bmp` because that reference stores 4-bit alpha. The facts are simple, but they are buried in code and comments.

I will move the table into a text file under the tests' imaging data folder and read it once, inside the same static initialiser, with `readFile` and `DOVI_SOURCE_DIR`. I assume both are already available to this test. Each line holds the reference path, then the tolerance, then the sibling names, separated by spaces. Lines starting with '#' are comments, so the two explanations move into the data file as comments. I considered a richer format such as JSON, but the data is flat, and a space-split line is easier to read and diff.

Edge cases need care. The tolerance column becomes mandatory, so the groups that used the default need an explicit 0 in the file. I expect the default is 0, but I will check the `Reference` definition. A malformed number silently becomes 0 through `toInt`. Blank lines yield no fields and add nothing. A comment must start at column 0, because an indented '#' would be treated as data. The split is on '\n' only, so the file must use LF line endings, or the last name on each line would carry a '\r'. Every name from the old table has to be carried over, and the map is still keyed as name plus ".bmp". A check should pin a few entries: `pal8os2.bmp` maps to `good/pal8.bmp` with 0, `rgb32-111110.bmp` has tolerance 1, and `rgba32h56.bmp` maps to the questionable reference with 8.